The F1–F12 hotkeys register into a single process-wide hotkey table and poll timer. Tests and tools must create and release that global state by hand. Registration should instead go to a hotkey owner that the caller chooses, so each program or test has its own isolated set of hotkeys.

Right now registerFunctionKeys takes only the click callback. It calls the free RegisterHotkey for each of the twelve bindings in table order, with no modifier, no second key and the default period. The first registration starts the poll timer through whatever starter is installed globally. Because the table is global, the function-key test has to call createHotkeyTable, install a poll-timer starter, and later release the table. Callers cannot say which hotkey set they mean.

I'll make the function take a HotkeyService reference, forward-declared in the header, and call service.RegisterHotkey. A service instance is what the rest of the code is moving to, so I prefer it over keeping a global with a setter. registerStopKey, the app startup code and the poll driver need the same treatment. The test should build a service whose options carry a poll-timer starter. It should then check that exactly one period of 10 is recorded, that there are twelve entries in service.table(), and that each entry plays a distinct clip.